Releasing a table's use on the Postgres backend is fire-and-forget today. The advisory unlock goes out ahead, and the server only processes it together with the next statement. Another desk that opens the same table exclusively right after the release can still find it held. An exclusive open does not retry, so it fails even though the table was already given back. Once a table's use has been ended, another desk should be able to open it exclusively straight away. Row unlocks can keep their current lighter behaviour, because row locking already retries.

Today `EndAdvisory` always hands the unlock to `link_.SendAhead`, whether it is `pg_advisory_unlock` or `pg_advisory_unlock_shared`. The statement is queued, and its answer is read by whatever statement comes next, so on the server the lock stays held until this connection talks again. The comment above it already admits the gap: a desk that finds the lock still held in that moment is expected to try again. That is true for rows, since `TryLockRow` sits under a lock rule that retries. It is not true for tables: an exclusive open gives up at once. So `EndUseTable` returning does not mean another desk can take the table, and exclusive opens fail at random.

I don't want to make every unlock synchronous. Row unlocks are frequent, and sending them ahead saves a round trip each time. Instead I give `EndAdvisory` a `waited` flag. When it is set, the unlock runs through `link_.Exec`, so we have the server's answer before returning. When it is not set, it keeps using `SendAhead`. `EndUseTable` passes true on both its paths: clearing the exclusive hold, and dropping the last shared count. `UnlockRow` passes false. I will add a comment at each call site saying why, so no one later "optimises" the table path back. The header declaration needs the extra parameter too. Any other callers of `EndAdvisory` still need a look to choose the right mode.

Edge cases stay as they were. When the table was never used, `EndUseTable` returns early. When the shared count has not yet reached zero, no unlock goes out. The bookkeeping in `uses_` is unchanged. A test should open a table on one connection, end its use, and then open it exclusively from a second connection with no statement run on the first in between. That must succeed. A row test should confirm that a second desk locking a just-unlocked row still gets it, by retrying if it must.